Several ClickHouse drivers in the suite each carry their own private helper for one-value selects, a count or a single scalar. One version works on a raw client and another on the retrying connection, and one is a hand-written reader struct. They differ in small ways, such as whether a retry resets the value. Checking whether a select returns any row has no helper at all. I want one shared way, usable with either kind of source, to get a count, a single typed scalar, or row existence. The behavior should be consistent, including on a restarted attempt, so drivers stop duplicating it.

Right now one driver file has an anonymous-namespace selectCount taking a clickhouse::Client. It calls Select and overwrites n from every block with rows, so the last non-empty block wins. Another file has a selectCount over ClickHouseConnect. It uses a SingleValueReader struct and resets the value to 0 in the restart callback. SingleValueReader also overwrites on every block with rows, although its comment says "first block that has rows". The drivers need the same few things, and the copies drift apart because each was written for its own source type.

I'll put this in the shared header that already has column<T> and the error policy. A small overload pair, detail::chSelect, smooths over the two sources. For ClickHouseConnect it forwards to select with the onRestart callback, so the retry clears state before the second attempt. For clickhouse::Client it calls Select and ignores onRestart, since the statement adapter under the connection retries on its own. Templates on Source then give me selectScalar<T>, selectCount and selectExists without duplication. I prefer this to having everyone convert to ClickHouseConnect, because some callers hold only a Client.

selectScalar<T> deduces its value type from T::At(0) and returns an optional, empty when no row arrives. It takes the first block with rows and ignores later ones. That honors the documented intent but differs from both old implementations, which let a later block win; for a one-row select it shouldn't matter. The type check comes from column<T>, which throws on a mismatched column type. selectCount is selectScalar<ColumnUInt64> with value_or(0), which keeps the old "0 when no row" contract. selectExists ORs in whether any block has rows and resets on restart. The header now needs client.h, ClickHouseConnect.h, optional, cstdint and utility. I should check that pulling ClickHouseConnect.h into this header doesn't create an include cycle.

After that the two local selectCount copies and SingleValueReader go away. Their callers should resolve to the template through the header; I still need to confirm each of those files includes it and that name lookup doesn't get ambiguous. Tests should pin down a few things for both source kinds. An empty result gives nullopt, count 0 and exists false. A multi-block result takes the value from the first non-empty block. A restart between attempts doesn't leak a value from the first attempt. A wrong column type throws.